The kernel test file spells out the "which variants does this machine run" logic three separate times: once for the Greater compares, once for FloorMod, and once for Select. Each copy has its own preprocessor guards, its own AVX-512 runtime check, its own variant struct or pair type, and the compare and FloorMod dispatchers are near-duplicates. Adding a kernel or a new instruction set means editing several places that can drift apart. I want one shared way to list the runnable portable/NEON/AVX-512 variants of a kernel, with every existing test still covering the same variants.

Right now each kernel family builds its variant list by hand. Variants<T> starts a vector with the portable CallKernel instantiation. Under ZELVAN_HAVE_NEON it appends the neon one. Under ZELVAN_HAVE_AVX512 it appends the avx512 one, but only if zelvan::CpuRunsAvx512() returns true. FloorModVariants<T> repeats that shape with CallFloorModKernel and a separate FloorModVariant<T> struct. SelectVariants uses yet another representation, a vector of pair<const char*, SelectFn>, and its callers unpack it with structured bindings. CallKernel and CallFloorModKernel are the same switch over Form. They differ only in the output element type (bool versus T) and in the order of the template parameters: AA/AS/SA in one, AA/SA/AS in the other.

I start by merging the two dispatchers into one CallKernel that takes an extra Out type parameter. The compare uses Out = bool, FloorMod uses Out = T, and I keep the parameter order AA, AS, SA. That order has to line up with the switch: kArrayScalar calls AS(x, y[0], …) and the default case calls SA(x[0], y, …). Because p::FloorMod and the others are overloaded, each template argument resolves against its own parameter's signature, so the order in the instantiation matters less than the signatures do. Next, Variant becomes a template over the function-pointer type, holding a name and an fn. The compare tests then read variant.fn instead of variant.greater.

The tricky part is the preprocessor. The neon and avx512 namespaces may not exist in a build without those features, so their functions cannot even be named there. A plain runtime check would not compile. I use small macros, ZELVAN_NEON_VARIANT and ZELVAN_AVX512_VARIANT. Each expands to its argument when the feature is built in and to nullptr otherwise, so the function is never mentioned when it is absent. With that, a single Runnable(portable, neon, avx512) helper can decide at runtime. It always includes portable, adds neon if the pointer is non-null, and adds avx512 if the pointer is non-null and Avx512Runs() returns true. Avx512Runs wraps CpuRunsAvx512 behind the same guard and returns false when AVX-512 is not built. That keeps the runtime CPU check exactly as it was.

A few details need care. The CallKernel template-ids contain commas, so the macro arguments must be wrapped in an extra set of parentheses, or the preprocessor splits them into several arguments. CallSelectKernel<n::Select> has no comma, so it can go in bare. I add namespace aliases p, n and a at file scope. n and a only make sense if those namespaces are always declared, even when the feature is off. They probably are, but I need to check the header, because an alias to an undeclared namespace will not compile. I also call Runnable with an explicit template argument so that nullptr converts to the function-pointer type instead of breaking deduction.

The Select tests change from structured bindings to variant.name and variant.fn. The FloorMod tests further down the file presumably already use .name and .fn through FloorModVariants. I should confirm that they still compile now that the element type is Variant<FloorModFn<T>>. CallSelectKernel itself stays as it is.

No new assertions are needed, since the behaviour should not change. The existing tests pin down what matters: every compare form for int and long, every placement within a line, FloorMod against fmod, and Select against its reference. Each runs on the same set of variants as before, portable always, neon when built, and avx512 only on CPUs that support it. The build should be tried both with and without the NEON and AVX-512 features so both branches of each macro are exercised.